Exported segments whose grade goes through R'G'B' (levels, curves, colour balance) return to Y'CbCr with BT.601 instead of the clip's own matrix, so BT.709 footage comes out colour-shifted. Exports should keep the source's matrix. Segments already rendered with the shift must not be reused from cache.

Today the segment renderer lets FFmpeg 5.1 pick the matrix on the way back from R'G'B', and it picks BT.601. A BT.709 green drops from luma 173 to 145. The fix in the filter chain is to return with the source's matrix. The harder part is the cache. RenderSegmentIdentity covers the grade and the LUT contents but nothing about the matrix, so old shifted segments would keep their keys and be reused. Wiping the whole cache would also throw away segments that never went through R'G'B'. So I mark only the affected identities with a keepsSourceMatrix field, derived from GradePlan::of(grade, stylishLUT).leavesYCbCr(). I write the field into toJson only when it is true, so unaffected segments keep exactly the keys they had.

The identity test needs to check both directions. A contrast-only grade is not marked, so it probably stays in Y'CbCr. Adding a stylish LUT marks it when the look is used. The same grade with stylish off is not marked, because make clears the LUT in that case. A temperature change marks it. Separately, a pipeline test should render tagged BT.709, BT.601 and BT.2020 green through neutral stages and require luma within 1.